The full-document fixture in this benchmark file is private to it: the 4,095 text cells, 1,000 figures, four pictures and four image objects, along with the temporary folder and the message recorder that answers message boxes. Another benchmark file needs the same loaded document and the same scratch location. Copying the setup would let the two drift apart and would build two temp directories and two recorders. I want one shared definition of this realistic document, its temp-file paths and its message handling that any benchmark can use, while keeping the existing save, open, print and picture benchmarks measuring exactly what they measure now.

In this file the anonymous namespace holds everything. Folder() is a function-local static QTemporaryDir, PathOf() turns a name into a path inside it, and Messages() owns a static TMessageRecorderScope so every message box gets an answer. FullDocument() lazily builds a single TForm1. It adds the special fonts and writes MnSymFt.dat into AppDir(). It fills the canvas and sets CharCodes and CharFonts for every cell from index 1 on, with a zero on each multiple of 80 so lines come out at 79 characters. It adds 1,000 six-node figures of 14 kinds laid out in a grid. Finally it saves four 400 by 300 generated images, twice each, as pictures and as TSizeChangedImage objects, and sets PictureCount and ImageCount to 4.

All of it lives inside an anonymous namespace, so nothing else in the project can reach it. The only way to get the same document elsewhere is to copy roughly seventy lines. A copy would build a second form and a second temporary directory. It would also install a second recorder scope, which may not sit well with the first if both files link into one widgets benchmark binary. That binary's main appears to be included from widgets_bench_main.h.

I plan to move the fixture into a shared header and source, full_document_bench.h, which exposes FullDocument(), BenchPath() and BenchMessages(). Moving the whole builder is better than sharing only the temp folder, because the expensive, carefully sized document is the part worth keeping identical. Here, Messages() stays as a thin wrapper that returns BenchMessages(), so the existing callers in this file do not change. Every PathOf call becomes BenchPath: full.zqv, full.zlib, first.zqv, first.zlib, page.pdf or page.png, and photograph.png. Photograph() keeps its own local generation and only takes its path from the shared helper.

The shared FullDocument() must keep the lazy single-instance behaviour. BM_SaveAndReopenDocument, BM_FirstOpenDocument, BM_PrintOrExportFullPage and the reference benchmarks all call it, and they expect the same form whichever one runs first. Its body should move across unchanged. The loop starting at index 1, the 79-character lines, Kind = k % 14, the GIF-free extension list with its comment, and the rectangles all need to stay the same, or the timings stop being comparable. The shared Messages setup also has to happen before CreateStartupWindows, as it does now.

There are ordering concerns too. The temporary directory is a function-local static in the new unit, so it is created on first use, the same as today. Fixed names like full.zqv become shared across files. Two benchmarks that write the same name would overwrite each other, so I need to check whether the other file uses distinct names. The new source file also has to be added to the benchmark target in the build. I should check whether CellCount, AddSpecialFonts, CreateGraphicForFile and the other helpers still need their includes here or only in the new unit. I will leave the includes here alone unless the compiler says otherwise.

For checking, every benchmark in this file should still run without SkipWithError and produce the same workload. A benchmark in another file calling FullDocument() should get the same pointer. BenchPath should resolve into one existing temporary directory. A message box raised from either file should be answered by the single recorder, not block.